Logging in is slow with many users, because the login has to check every user's stored code hash until one matches. Each check is deliberately expensive, so the cost grows with the number of users. The same happens when the user administration checks whether a new or changed code is already held by someone else. We want a login to find the one matching user record with a single hash. The user table's layout must stay the same in every office, old ones included.

Today a login walks the EINSTELL records and verifies the typed keys against each stored BC_HASH in turn. With an untagged code that means ANNA's hash, then BERT's, and so on. The plan is a separate table of look-up rows, one per user code the login has met. CODE_HASH holds a keyed hash of the code's keys. PRUEF_HASH holds a keyed hash of the BC_HASH the row was made for. Both fields are 32 characters of hexadecimal. I keep this out of EINSTELL on purpose, because adding fields there would change the user table's layout in older offices. A table of its own leaves that layout as it is.

In this header I need a BcTagTable tag whose catalogue name "BC_TAG" matches the catalogue entry and whose fields span is kBcTagFields. It also has to be appended to AllTableTags, probably so the checks that compare tags against the catalogue cover it. The bc_tag namespace gives the users code typed CODE_HASH and PRUEF_HASH accessors, like plr and the others. Elsewhere the catalogue gets its row in area kCodeTags, and the users code writes and reuses the rows. A row whose PRUEF_HASH no user record matches any more is free for reuse, so a changed code can take over its old row.

Tests should count hashes through on_code_hash. The first login of an untagged user costs one hash per user checked up to that user; the next login costs one. A code added or changed here is found with one hash. A code another user already holds is refused by its tag. The number of live tag rows stays as expected after a change reuses a row.